The downloads module sits in a flat `downloads` namespace behind a single header, while other proxy modules such as notifications have their own `proxy::` namespace and service header. Move downloads into `proxy::downloads`, split by concern, and update every caller so the build still compiles.

Today the downloads code is declared in one header under the top-level `downloads` namespace. Callers build a `downloads::Downloads` state object, push `downloads::Item` values tagged `downloads::Status::Completed`, and call free functions such as `start`, `stop`, `close`, `local_file`, `remove_everything`, `downloads_export`, `audio_path` and `file_name`. This does not match the other proxy modules, and the one header mixes file-path helpers, the finished-download lookup and the managed service state. I am moving everything into `proxy::downloads`. The state type is renamed to `Service` to match `proxy/notifications/service.h`, and the item enum becomes `ItemStatus` so it no longer reads like the generic `Status` return type that the clearer lambda already uses.

I am not keeping a forwarding `downloads.h` alias. Every caller is in the same tree, so a clean break is simpler. This sandbox test only constructs the state object, but it still needs the new includes and the renamed type. The program wiring and the other tests need the same mechanical edits. The existing ApiServer test of finished-download serving and the export test should keep passing after the same renames. Any remaining old names probably still need a search.